The helper that reads the text lines of one PDF page (between the 54-point top and bottom margins) sits in an anonymous namespace of one report test file. Other GUI tests need to check the printed PDF's text too. It should be usable from any test, not copied into each one.

Today `PdfPageLines` lives in an anonymous namespace in the report window test file. It runs `pdftotext -layout` on a single page, cropped at `-y 54 -H 734` so the header and footer in the 0.75-inch margins drop out. It then splits the output on newlines, trims spaces and form feeds from both ends, and keeps only the non-empty lines. It already calls `ToolOutput`, which is defined inline in the shared test header. So the natural home for it is right beside `ToolOutput`, as another `inline` function. I am moving it rather than duplicating it, so that every test crops and trims the page the same way.

The body stays exactly as it is. That includes the A4-sized width of 595 points and the single quotes around the path, which means a path that itself holds a single quote would still break the command. Once it moves, I delete the local copy so it doesn't clash with the header version. That test file probably also needs its own repeated setup folded away. The two PDF tests each build a long description, send command 1010, and wait for navigation. I'll put those steps into one fixture helper that returns null when the report does not load. The existing page-upright and page-header tests should keep passing unchanged, and that shows the move broke nothing.